When I save the recipe report as a PDF, the save dialog offers no name, and every save ends up generically named. The offered file name should say which recipe the report is about, or "Recipe Book" for the whole book, so saved files can be told apart.

Today TReportRecipe::open takes an optional recipe name pointer, uses it to set up the Master query, and then forgets it. QuickRep1 only sets the title "Recipe Book", so the PDF save path can offer nothing better than that. BandReport now carries a fileName used to suggest the PDF name, falling back to the title when empty. I need the recipe name to still be around when QuickRep1 runs, which is a const method. So open should store it in a private m_name, the same way the shopping list keeps its week and year.

When name is null or empty, fileName is just the title. Otherwise it becomes "Recipe %1" with the name. Unsafe characters in a recipe name, such as a slash, are cleaned up in the path helper, so I leave that alone here. A test should open the report with and without a name and check r.fileName in both cases.